When a client sends a request and waits for the answer, the hub routes that answer by the receiver's endpoint id alone. Every connection registered under that id gets it, including a different client that happens to share the id. A client also sends and receives on separate connections, so the hub cannot tell which receiving connection belongs to the asker. The answer should reach only the connection that is actually waiting for it. Other traffic to that id should still reach every connection as it does today.

In `CIPCMessageClient::Impl::Start` the client opens a dealer `sendSock` and, when it receives, a second dealer `recvSock`. Neither gets a routing id, so the library assigns each one an arbitrary identity. On the hub side the two connections look unrelated. When a waiting request arrives on the sending connection, the hub cannot name the connection the answer must go back to. It falls back to addressing by `nReceiverID`, which reaches every connection of that id.

The hub side is learning to note a waiting request by (sender id, message id, sync id) and the connection it arrived on. It maps a sending name to its receiving twin by swapping the first character from `kSendingMark` to `kReceivingMark`. The client therefore has to name its two connections alike: one random token per `Start`, prefixed with 's' on the send socket and 'r' on the receive socket. I could have tried to pair the connections through some hello exchange. Naming them is simpler because the identity is fixed before connect and stays the same across reconnects. The leading letter also keeps the id from starting with a zero byte, which zmq reserves.

The token has to be unique across all processes on the machine. I use an `mt19937_64` seeded from two `random_device` draws and guarded by a mutex, since several clients in one process may start concurrently. It formats 24 hex digits, and the 25-byte buffer holds them plus the terminator. A send-only client keeps its default identity, because it has no receiving connection for an answer to go to. The hub then simply finds no twin and notes nothing. Router tests should cover several things:
- an answer goes only to the noted connection;
- an unanswered note is consumed once;
- a sending name maps to its receiving twin;
- a name with no twin is ignored;
- a departing peer takes its notes along.

A client-level check that both sockets carry the same token would probably help too.